The unit tests for the vector types (YDoubleVec, YComplexVec and the YComplex helpers) do not follow the project's current formatting style. Function and test bodies open their braces on a separate line, single-statement loops are spread over two lines, a trailing comment has odd spacing, and a table of test cases takes far more lines than it needs. The other test sources have the same problems. All of them should be brought in line with the formatter style so that automated format checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

The vector test file is written in an older style. Every TEST opens its brace on its own line. Short loops such as the ones that check each element is 0.0, fill values from an array, or join the threads put their single statement on the next line. The comment after `v[3] = 99.0;` has three spaces before the slashes. The table of range cases in RangesAreClampedAndInclusive gives each entry its own line. None of this is wrong, but it is not what the formatter produces. So every run of the formatter would touch these lines, and any format check in the build would fail.

The cause is the style itself, not the test logic. The project's formatter style probably changed: braces attach to the definition, short loop and if bodies sit on the same line, trailing comments get two spaces, and brace-initializer lists may be packed into columns. The sibling test files for the log sweep, weighting and smoothing, and windows are in the same state. I am changing them together. There the switch in the window formula also needs its case labels indented, and a couple of long EXPECT_NEAR and EXPECT_DOUBLE_EQ calls get rewrapped to fit the column limit.

I am running the formatter over the whole file rather than editing by hand. Hand edits would drift from whatever the tool decides and leave the check failing on details I missed. Doing it with the formatter also means every later formatter run leaves the file alone. I am also not reformatting only the parts I touch next. That would leave a mixed file and push formatting noise into unrelated changes. One formatting-only pass now keeps the history clean.

I need to look at a few spots where layout could hide a change in meaning. A single-statement `for` whose body moves onto the same line is identical as long as no braces or statements are added. That covers the `<< i` streamed messages on the EXPECT_EQ calls in ReverseAndSortInPlace. The thread test keeps `threads.emplace_back` under its `for` without braces, and only the lambda's inner loop is collapsed. The cases array in RangesAreClampedAndInclusive is repacked into two rows of three aligned entries. I need to check that all six entries survive with the same name, first, last, min and max values in the same order, since the loop over `cases` depends on them. The comment on `v[3] = 99.0` keeps its text, so the note about the scratch element stays. The expected out-of-bounds report strings, such as "YLib\\YDoubleVec|Out of bounds error ! ", are literals and must not be touched.

Nothing outside the test sources needs to change for this. The library code is probably handled separately or is already formatted. Any formatter configuration or check script still needs a look to confirm it covers these test directories. Otherwise the style would drift again.

No new test is needed, because the pass changes no behaviour. What matters is that the existing suite still compiles and passes unchanged, including the out-of-bounds report count of 4 in one test and 400 in the threaded one. A second formatter run over the files should produce no further changes.